Every long-form section store has to run the same header checks before it accepts a sample: bytes present, section_length within a per-store range, section numbering consistent, and the syntax indicator set. Those checks should be available once, applied identically and in the same order everywhere, with short samples rejected cleanly.

Today this file offers only CRC helpers, CheckSectionCrc over ComputeSectionCrc, and section freeing. The header checks probably live inside each store, where order and short-buffer handling can drift. I will add one routine that takes the per-store maxSectionLength and minSectionLength, since those bounds are what actually differ between stores. It rejects a null pointer or zero length first, then compares section_length to max and then min. Next it checks that last_section_number is not below section_number. Last it requires a syntax indicator of 1. Each read is guarded by a length check: at least 3 bytes before SectionLength, and at least kSectionHeaderBytes before the numbering fields. A truncated sample therefore fails the check that reads the missing field and is never read past its end.

The stores still need a look, so that each one calls this routine in place of its own checks. Tests should pin down several cases. Lengths 1, 2 and 7 must fail. A section_length exactly at either bound must pass, and one just outside must fail. last_section_number equal to section_number must pass. A syntax indicator of 0 must fail.